Several places quietly drop the result of a call. Opening ReadMe.txt or an item's file through the shell fails without telling the user. Document load and save decide success by whether a message string is empty rather than by what the call returned. The replacing-file code ignores folder sync, name formatting and temporary removal. Each result should either be acted on or be visibly and deliberately ignored, with the reason stated, so that an oversight can be told apart from a choice.

In the replacing-file code, four results are dropped without comment: `::fsync` in `SyncFolder`, `std::snprintf` when `CreateTemporary` builds its suffix, and `::unlink` of the temporary in both the failure path of `Commit` and in `Abort`. I could make `SyncFolder` return a bool and pass it up through `Commit`, but by the time the folder is synced the rename has already happened. Reporting failure then would tell callers the save failed when the target is actually in place, and no caller can repair a folder sync. The snprintf writes ".tovi-", a long, a dash and an unsigned into a 48-byte buffer, which fits. A temporary that cannot be unlinked is only a stray file beside an intact target. So each of these calls gets an explicit `(void)` and a reason of a line or two, and behaviour stays the same. `Commit` still reports its own `ok` as before.

The other places are real gaps, and they change along with this. `ShellExecuteA` signals success with a value above 32, so both the ReadMe command and the item open should go through one helper that shows an error box naming the file when the call fails. The document reporting should take the results returned by `Load` and `Save` instead of checking `m_strMessage`. A window test should pin the visible part: with no ReadMe.txt next to the test program, the ReadMe command produces exactly one message box with the "エラー" caption and the file name in its text. The replacing-file edits have no new behaviour to test.